When a speaker misses a sweep (it is refused, times out, or the connection drops), the household snapshot gives no sign of it. The app either keeps showing the speaker as if nothing were wrong or treats it as gone. What we want is for the snapshot to record which speakers are still shown from their last answer but did not answer this time, even though they are not yet offline. That mark must change whether two snapshots count as equal, and it must survive the snapshot's other operations, so the UI can show the room as unresponsive.

Today HouseholdSnapshot holds speakers, topology, group status, rf, presets and the network name. It has no record of which speakers went quiet this sweep. The poller is gaining a way to tell that a speaker did not answer, through a per-speaker read session that stops after the first read that fails to reach it. That result needs somewhere to live in the snapshot. I am adding a set of SpeakerUUIDs that is empty by default. Instead of widening the constructor, I set it with markingNotAnswering, in an lvalue form that copies and an rvalue form that moves into the existing object. I chose this because the constructor is already long and is called from several places. A fluent "with" step leaves those callers alone.

The risk is that the mark gets lost. Both sanitizingPlaybackSessions and replacing build a new snapshot through the constructor, so each of them has to pass notAnswering_ along. In sanitizingPlaybackSessions, the early return of *this when nothing changed already keeps the mark. isSemanticallyEquivalent also has to compare the set exactly. Otherwise, a speaker dropping out or coming back, with everything else unchanged, would be treated as "nothing new" and the UI would never update. hashValue might also need to include the set. I still need to check whether equivalence is used with the hash.

Tests should check four things. First, markingNotAnswering sets the set and leaves everything else alone. Second, replacing and sanitizingPlaybackSessions keep the mark, including when sanitizing changes the status. Third, two snapshots that differ only in the mark are not semantically equivalent. Fourth, the default set is empty.